Several steps that keep going after a failure each write out their own "report the first failure, keep later ones as notes" logic by hand. One of them, the leftover check in RemoveRewriteLeftovers, quietly drops a later lstat failure instead of noting it. Separately, recognising a category file set aside during deletion repeats, by hand, the rules for how a category's file name is written, so the two can drift apart. I want one shared rule for combining step failures. I also want aside names to count only when they are exactly a category's own file name, in any letter case.

RecoverUserFolder builds its result through a local lambda, step. It calls note when the result has already failed and take otherwise, so the first failure is the one reported. DeleteCategoryFiles and RemoveRewriteLeftovers repeat the same if/else inline. In RemoveRewriteLeftovers, a failed lstat is taken only when nothing has failed yet, and after that it is ignored altogether. It never goes through note, so whatever note would have kept from it, at least a warning, is lost. I am giving IoError a single method, keepFirst, that does the note-or-take choice, and routing all of these sites through it. The lambda goes away, and the lstat path behaves like the others.

asideCategory currently picks the name apart itself. It checks the "CAT" prefix and ".DAT" suffix case-insensitively, then requires one to five digits with no leading zero, then calls ReadNumber and IsStorableNumber. That is a second copy of what UrlFileName already decides. Instead I read the number after the first three characters with ReadNumber. After checking it is storable, I compare the base name case-insensitively against UrlFileName(int(number)). A name is accepted only if it matches exactly what the category's own file would be called. Leading zeros, signs, stray characters and wrong prefixes all fail that round trip, so there is no separate list of rules to keep in step. This also removes the need for the algorithm include.

The ordering matters. IsStorableNumber has to be checked before the int cast and the UrlFileName call, and the short-circuit || gives that. I expect ReadNumber to read the leading digits and stop at ".DAT", but I still need to check how it treats trailing text, an empty view, and bases shorter than three characters. mid(3) on a short string gives an empty view, which should read as a non-storable number. Mixed case such as "cat12.dat" is still accepted, as before. The lookup of the original entry goes through EntriesNamed, but when that finds nothing the aside file is moved back under the recovered spelling directly.

Tests should cover aside names that must be rejected: a leading zero, a sign, a non-digit inside the number, a wrong prefix, and a number out of range. They should also show that a lower-case name is accepted and comes back with the right number and original. For RecoverUserFolder, two failing steps should report the first one. For RemoveRewriteLeftovers, a failed lstat that comes after an earlier failure should still be noted rather than dropped.